In the program grid, the row the simulator is currently running is highlighted, but once that row is also selected, the selection colour covers the highlight. The user can then no longer see which instruction is executing, which matters most when stepping through a program. The running row should keep its own colour in every column, even when it is selected.

Right now VistaGriglia uses the default delegate for every column except ColParametro, which gets DelegatoIcona to draw the icon and the parameter in words. The model exposes rigaEvidenziata(), and I expect it supplies the run-row colour through its data. The view's selection painting wins over that colour, though, because the style option carries State_Selected and the style fills the cell with the selection brush. So the problem is in how the cell is styled, not in the model.

The narrowest fix is one delegate whose initStyleOption calls the base version and then clears State_Selected when index.row() equals the model's rigaEvidenziata(). I will install it as the view's default item delegate. I will also rebase DelegatoIcona on it, so the icon column gets the same treatment. Otherwise that column would still show the selection there. I prefer this to reshuffling colours in the model or the palette, because the selection itself stays intact: commands that act on the selected rows are unaffected, and only the painting changes. The model is reached through qobject_cast, so a different model simply falls back to normal behaviour. Other selected rows still paint normally. A test should check that a selected, highlighted row's style option lacks State_Selected while an ordinary selected row keeps it.